Sprites refuse any frame count above a fixed cap (MAX_SPRITE_FRAMES, 10000), and they reserve memory for the whole declared count up front. A sprite file that declares many frames is rejected even when it holds few. A large header claim should cost nothing. Memory should follow the frames actually added.

Today the Sprite constructor checks max_frames against 0 and MAX_SPRITE_FRAMES. It then resizes the frames vector to the full count and catches bad_alloc and length_error. Anything out of range or unallocatable leaves no room and logs "Unable to allocate %d frames." That cap exists only to guard the up-front allocation. It is the wrong place to defend, because a file can claim a big number and back it with nothing. Raising the cap would not help either. Instead I keep max_frames purely as a limit. The constructor rejects only negative counts. addFrame push_backs the frame and returns -1 on bad_alloc or length_error, so running out of memory fails one add instead of the whole sprite.

The header comments change accordingly. MAX_SPRITE_FRAMES goes away, and the ResourceManager docs and loader stop referring to it. A test should show three things: Sprite(INT_MAX) accepts a frame and returns it from getFrame(0); counts 0 and -3 refuse frames; and only the -3 error is logged.